The table-building and appending API in this header still reports failures by throwing: MakeTable, WriteTableContext, and TableAppender's Open, Create, Add and Finish all throw kIo, kBadSeed or similar. Around it, the writer and heap layers already answer with Status or Result, so callers have to mix exception handling with status checks. Tables should report failures the same way. That includes an unknown column type, which MakeTable should now report as kBadInput, and ids that do not rise in TableAppender::Add, reported as kInternal. Callers can then propagate errors uniformly without try/catch.

Today MakeTable returns a Table and enforces defined column types by calling RequireDefinedType, which used to throw. WriteTableContext returns NodeParts directly and leaves kIo to propagate as an exception. TableAppender's Open, Create, Add and Finish are documented as throwing kBadSeed or kIo. The lower layers are switching to Status and Result: NdbWriter::WriteBlock, WriteDataTree and Place, HeapSink::Allocate, and HeapEditor, which now has a separate Open. So this header's throwing contracts no longer match what they are built on.

I'll change the public signatures to Result<Table>, Result<NodeParts>, Result<bool>, Status, Status and Result<std::pair<Bid, Bid>>. Threading a status check through every statement of the appender's logic would be a large rewrite. Instead I keep the existing bodies as private OpenOrThrow, CreateOrThrow, AddOrThrow and FinishOrThrow. The public methods wrap them and convert any thrown error into a Status. WriteTableContext gets the same treatment by running its old body inside Guard, with inner calls like StoreValue unwrapped through OrThrow. MakeTable is simple enough to check RequireDefinedType's Status directly and return it on the first undefined tag. I'll update the comments to say "Fails with" and name kBadInput and kInternal where they apply.

Every caller of these functions probably needs to check results now, and that still needs a look across the project. Open's two outcomes must stay distinct: false means "rewrite the table whole", while an error means damage. Tests should cover several things: MakeTable with a tag of an undefined type yields kBadInput rather than a table, Add with a non-rising id yields kInternal, Open on a damaged table yields kBadSeed, and a normal create/add/finish round trip still reads back intact.